Today a host asks for a thread count by writing KESTREL_THREADS into the process environment. That changes global state and works only for plug-ins that read the environment. The host's own work (decoding, writing) also needs to follow the run's count. A host session should be able to set the build thread count for its own span only. The user's KESTREL_THREADS should still apply when no session sets a count.

BuildThreadCount currently reads KESTREL_THREADS through platform::ReadEnvironment and parses it with ParseThreadCount. Otherwise it falls back to the processors, at most kMaxBuildThreads. The host runner sets the count by writing that variable, which leaks past the run and mixes the user's setting with the host's. I want a process-wide session count that takes priority over the environment. I am keeping it as a plain global rather than making it thread-local, because it is set and read only on the user-interface thread, around and inside a dialog. Builds read the count once and pass it down in BuildContext::threads. Anything outside 1 to kMaxBuildThreads is stored as 0, meaning no session count.

The setter returns the previous value so callers can restore it. The dialog entry point needs this for a scoped guard that puts the count back when the dialog ends. The runner stops writing the environment and calls the setter instead. The header comments need updating to give the new order of precedence. Tests should check that a valid session count beats KESTREL_THREADS, that 0 and out-of-range values fall through to the environment, and that the previous value comes back.